When a copy fails because the source's write-ahead log cannot be played into the copy, callers only get a bare failure. They cannot tell a damaged or foreign log from a failed write. They need to know which log was unreadable so they can report it accurately instead of a generic disk error.

Today SettleWriteAheadLog opens the copied file for writing and runs a pragma whose callback records the journal mode. It returns true only when the result is SQLITE_OK and the mode reads "delete". Any other outcome collapses into false, so CopyWriteAheadLogAlong cannot say why settling failed. A log that is damaged, or that belongs to another database, looks the same as a write that ran out of room. I add an optional bool out-parameter, defaulted to nullptr in the declaration so existing callers keep compiling. It is cleared on entry, which covers the early return when the file will not open. After the exec I set it when the primary result code (rc & 0xff) is SQLITE_CORRUPT or SQLITE_NOTADB. Masking matters because extended codes would otherwise slip past the test.

I chose this over returning an enum because the bool return already has callers. The copy code keeps the source log path in a thread_local that CopyThroughPartial resets and a new accessor reads. Tests should check three things. A garbage -wal on the source makes the copy fail and names that log. A healthy copy leaves the name empty. A later successful copy clears the name from an earlier failure.